Two statements in the day-folder conversion code break the project's line-length and formatting rules: the Prepare call in ConvertDayFolder and the DayMove initializer in ConvertLocationFolder. They make formatter checks noisy and the code harder to read. Bring them into the project's formatting without changing behavior.

In ConvertDayFolder, the call to placement.Prepare with a braced argument built from day, DayDatabaseName(move.dayName) and move.destination / DayDatabaseName(move.dayName) sits on one line that runs past the column limit. In ConvertLocationFolder, the DayMove initializer is wrapped, but the break falls after day.path(), so the six fields do not line up the way the formatter lays out a braced list. Both spots are purely cosmetic: same arguments, same order, same early return when Prepare fails.

I'll put the Prepare argument on its own continuation line and set the DayMove fields out as two aligned rows of three, which is the clang-format style for braced lists. I won't rename anything or pull the repeated DayDatabaseName(move.dayName) into a local. That would be a real code change in what should be a formatting-only edit. No test is needed beyond a build and confirming the formatter is now clean on this file.